Calling Generator::uniform with finite bounds that are more than the largest double apart, such as -DBL_MAX and DBL_MAX, fills the array with infinities instead of finite values in the requested range. Such a range should produce finite samples between low and high.

Right now uniform computes width = high - low and fills each element with g.next_f64() * width + low. When low and high are both finite but span more than the largest double, that subtraction overflows to infinity. The product u * width is then infinite, or NaN when u is zero, so the output is garbage even though every value in the range is representable. I want to keep the existing formula for the normal case, so the sequences already produced for ordinary bounds stay the same. Only when width is infinite and both bounds are finite do I switch to (1 - u) * low + u * high.

This form works here for three reasons. Since u is a multiple of 2^-53 in [0, 1), 1 - u is exact. Each product is bounded by its own endpoint. And low and high have opposite signs whenever their difference overflows, so the sum cannot overflow either. Rescaling the bounds by halving would also work, but it adds more steps for no real gain. The branch leaves infinite bounds to the existing formula. A test should draw from -DBL_MAX to DBL_MAX and check that every sample is finite and within [low, high]. It should also check that a normal range still gives the same values as before.